Importing lens files from other programs goes wrong on values a lens cannot hold. A wavelength out of range can reach the wavelength table. "nan", "inf" or "1.#INF" pass into keyword lines. A number like "1e-400" quietly becomes 0. A NUL byte cuts a line short. When a wavelength is dropped, the weights, the reference wavelength and the per-wavelength indices that follow it shift onto the wrong wavelengths. The importer should leave out each such value with a note, keep every later value matched to its own wavelength, and refuse files containing NUL.

Today `import_set_wavelengths` pushes every given argument into the table, scaled to micrometres, without asking whether the lens can hold it. `import_set_weights` assigns argument i to entry i. `import_reference_wavelength` swaps entry `ref - 1` to the front. All of this works only while the table and the file's list match one to one. Once I start dropping unusable wavelengths, that match breaks. A weight or an index given for the fourth wavelength in the file would land on whatever now sits fourth in the table. So dropping alone is not enough: each table entry has to remember its place in the file's list.

I keep a `wavelength_places` vector beside the table, in the import frame's current state. `import_set_wavelengths` fills it with the argument positions it kept and trims it to the table's count. `import_wavelength_place` maps an entry back to its place, and falls back to the identity when no places were recorded, so readers that never set them behave as before. Weights are then read at each entry's place. The reference wavelength is looked up by place, so naming a wavelength that was dropped yields "no such wavelength". The three swaps in the reference sort go through a helper that moves the places along with the entries, because otherwise the sort would undo the mapping. The card reader's own wavelength keyword and the index lists in the card and LNS readers also need to read through places. Whether places are cleared between imports still needs a look.

A second gap is values that look like numbers but are not finite. `leave_out_unkept_numbers` only catches decimal numbers that `number_kept` rejects. "nan", "-Infinity" and the old "1.#IND" forms are probably not decimal numbers to it, so they reach `run_command_string` as they are. I add a recogniser for both the strtod spellings and the ".#" spellings; the ".#" form needs digits before the mark and a known kind, optionally followed by digits. Such words are replaced with "*" and noted as "not a finite number". One exception applies: a reader can name keywords that read infinity themselves, such as DISZ INFINITY, and on those lines an infinity stays. A NaN is still dropped there. This means `ImportReader` needs an `infinity_keywords` list, and a null list must be handled.

Third, a value that strtod underflows to 0 passes `import_value_kept`, because 0 is a fine value. `import_written_value_kept` looks at the digits strtod actually consumed. If the result is 0 but a nonzero digit appears before any exponent, the value underflowed and is reported by its written form. The LNS and DAT readers switch to this check.

Fourth, keyword lines are handed on as C strings, so a NUL byte would end a line early. The number cut at that point would then be read as if the file had written it. Rather than guess at what was meant, I refuse the whole file with the existing cannot-open message and a NUL-in-text reason. The other options, stripping the NUL or cutting the line there, would both silently change what the file says.

Tests should cover several cases. A wavelength list with an out-of-range value in the middle should give weights and glass indices that follow their own wavelengths. The reference wavelength should work when given by its file number, and be refused when it names a dropped wavelength. "nan" and "1.#INF" on a keyword line should be noted and replaced. DISZ INFINITY should still take effect. "1e-400" should be reported rather than read as 0. A file containing a NUL should be refused.